Analysing a project whose source files lie in a very deep folder nest is much slower than it should be. Each file is opened from its full path, so the cost of reaching it grows with its depth. A tree with a file in every level of a deep nest then costs roughly the square of that depth. The Go graph builder should read its listed files so that the cost tracks the folders between one file and the next, not each file's full depth. It should keep today's size-limit warnings, left-out handling and UTF-8 checks.

Right now the Go analysis touches each file it keeps twice by path. The first time is in list_files, where shared::warn_if_over_limit decides whether a listed file is over the source size limit and so left out as warned. The second time is in Builder::add_file, through read_text, which calls shared::read_source_within_limit and then rejects text that is not valid UTF-8. Both take a plain path and root, so every open walks the whole path from the top. For a deep nest that cost repeats for every file. This is the quadratic behaviour that the shared header describes.

The shared layer now has overloads that take a fileio::UnlinkedReader. That reader reaches each file from where it read the previous one. Files listed in walk order then cost only the folders in between. The fix here is to route both Go call sites through one reader each. In list_files I make a local reader and capture it in the erase_if lambda. The lambda runs in list order, so consecutive files share folders. For the build I keep a reader_ member on Builder, because add_file is called once per file across the builder's lifetime. read_text takes the reader as a parameter rather than constructing one, since a fresh reader per call would save nothing. I keep the reader local rather than global so its held folders are released when listing or building ends. The Python and C-family plugins get the same treatment.

Behaviour must not change. A file over the limit still warns and becomes Why::warned. A file that has grown too large since listing still reads as nullopt. Invalid UTF-8 still gives the same "stream did not contain valid UTF-8" error. A test should build a deep nest with a Go file at each level and check that the graph is unchanged. It should also cover an oversized file and a non-UTF-8 file read through the reader.